A graphic control that is empty-sized but not at the origin keeps treating its bounds as never reported, so a later move or resize of it is not reported as a change. Zooming also reports bounds a second time on top of what setting them already reports. Bounds changes should be reported exactly when they happen.

Today BoundsChanged decides whether FLastBounds still holds its initial value by calling isNull(). In Qt, isNull() is true for any rectangle with zero width and zero height, wherever it sits. So if a control reports a zero-size rectangle at, say, (5,5), that value counts as "never set". The next report then overwrites it silently instead of comparing against it, and Changed() never fires for the move or resize. I want the sentinel to mean only the initial value. So I compare FLastBounds against the all-zero QRect(0, 0, 0, 0) and write that same value out as the member's initializer, with a comment, so the two places visibly agree. That leaves one remaining case, a zero-size report exactly at the origin, which still reads as unset. A test should pin this down: a control reported at a zero-size rectangle away from the origin and then moved must trigger Changed().

SetZoom currently calls SetBounds with the rounded, scaled values and then calls BoundsChanged again on its own. SetBounds probably reports the bounds already when they actually change, so the extra call is redundant and should go. I still need to check that SetBounds really does call BoundsChanged, and that it skips the call when rounding leaves the bounds unchanged. I'll leave a comment saying that setting the bounds is what reports them. A test should zoom by a factor whose rounding keeps the bounds the same, and confirm nothing is reported.